The Graphics class lacks the path-based drawing members that Flash movies call, such as drawing paths and graphics data, so content that uses them fails or draws nothing. Graphics should expose these members alongside beginFill, lineStyle, drawEllipse and the rest. A null Graphics reached from path code should raise the usual TypeError 1009 instead of misbehaving.

Today the Graphics class registers a single fixed array of native methods, from beginFill through drawEllipse. The path members live in a separate unit that hands back its own table through graphicsPathMethods(). So I need one method table for the class made from both. Other tables in the display and geom code are already being rebuilt with a shared joinedTables helper from member_tables.h. I'll rename the local array to OwnMethods and build the class's Methods vector by joining OwnMethods with the path table. I could instead list the path members inline here, but that would pull their implementations into this file. Keeping one table per concern and concatenating them matches how the accessor tables are being handled elsewhere.

The path code also needs the model drawing behind a Graphics value. So I'll expose graphicsDrawing, which throws TypeError 1009 with the standard null-reference message when the value is not an object, and otherwise returns drawingOf. The CoreClassSpec entry probably needs a look to confirm it accepts a vector as its method source. A test should check two things. The old methods and the path members must all resolve on a Graphics instance. Passing a non-object into the path helpers must raise error 1009.